The per-unit event count report can only total every serial number at once, for all dates or for a day range. When a user wants the count for a single crane, the whole table has to be counted and then filtered afterwards. For large databases that is wasted work, and it makes the single-unit case awkward for callers. The report should be able to count the events of one serial number only, alone or together with a date range. When no unit is given, it should behave as it does today.

EventCountsStatement currently builds one fixed head: a SELECT of CraneID and COUNT(*) from EventTable joined to DownloadReqTable on DownLoad. It appends the kDayRange condition with DayRangeBounds parameters only when allDates is false, then groups by CraneID. With just one optional condition, a single branch was enough. Adding a second filter on "DownloadReqTable"."CraneID" would make that branching combinatorial: no filter, dates only, unit only, or both.

So I'll collect the conditions in a QStringList alongside a QVariantList of parameters. Each one goes in only when it applies. WHERE is emitted only when the list is non-empty, joined with AND, and the GROUP BY stays last. The date bounds are added first, so their placeholders come before the CraneID one, matching the order of conditions in the text. I bind the serial number as a parameter instead of splicing it into the SQL. I'll add plantId as a defaulted QString in the header, so existing callers keep compiling and behave as before. A default-constructed QString is null, so I test isNull() rather than isEmpty(). That means an explicitly empty serial still filters, and it matches no rows, which is honest. This file also needs QStringList included.

Tests should cover all four combinations. The parameter count and order must line up with the placeholders, and the counts for one unit must equal that unit's row in the unfiltered result. Running them on both the SQLite and Postgres backends would catch quoting differences. Callers that want a single unit probably should pass plantId now, which still needs a look.